When the app is asked to restart and the new process cannot be launched, the frontend hears nothing back. Its call simply hangs, and the user gets no explanation. A failed restart should instead produce an error saying why, while the current app keeps running.

Right now the "restart_app" entry in command_table calls app.restart() and never responds. That was fine under the old contract, where fw::App::restart returned void and the process was assumed to end. If spawning the replacement fails, though, the old process survives and the caller's call is left pending for good. I'm changing the interface so restart returns a Status. The implementation starts the new program first and only then exits, so a failure can be reported while this process still runs. The handler answers only in the failure case, with fw::Reply::failure carrying the error text. On success nothing is answered, because the process ends. Every App implementation has to adopt the new signature, and the real platform implementation still needs a look to confirm it spawns before exiting.

FakeApp gets a configurable restart_result, defaulting to success. The test should pin down both cases. On success, the restart count goes up and no reply is given. On a failed restart, dispatch still returns true, and the reply is not ok and carries exactly the error message.